A database left behind by a program that was stopped partway through a WAL checkpoint will not open. In that state the file's header already counts pages that are still held only in the write-ahead log beside it, so the file is shorter than its header says. The open treats this as a truncated copy and refuses it, even though SQLite would replay the log and everything would be there. Such a file should open, and every row should be present. A regression test should cover the case.

The length check refuses any file that is shorter than the page count in its header, and it does so before SQLite reads anything. The check exists to catch copies that broke off or downloads that are partial, which SQLite would otherwise find only page by page in the middle of work. The assumption behind it fails when a write-ahead log sits next to the file. A checkpoint that is interrupted can write the header's new page count before the pages themselves, and the log still holds those pages for replay. In that case a short file is sound, not broken.

I want the check to stand aside whenever a non-empty "-wal" file exists beside the database. The condition should be a file_size call with an error_code that reports no error and a size greater than zero. A missing log or an empty log leaves the check as strict as it is now. I could try to parse the log and work out whether it really covers the missing pages, but that means reimplementing SQLite's WAL format just to second-guess it. SQLite already replays the log and will complain if something is wrong. A log that is truncated together with its database is probably rare enough that I can leave that to SQLite.

The test builds this state directly. It fills Temp with 2000 rows in WAL mode with autocheckpoint off, reads page_count, and copies the database and its log while the writer is still open. It then writes the page count big-endian at offset 28 and asserts that the file really is shorter than pages × 4096. It then opens the file through CDomainDatabase and expects 2000 rows. It is also worth having the state helper elsewhere record OpenError when the open fails, so that failures explain themselves.